When the output disk fills up during a re-encoding cut, the job should fail rather than appear to succeed. It should record that the disk was full (ENOSPC) and must not leave a truncated, broken file in the output folder. A regression test is wanted to hold this behaviour.

The re-encode tests already cover a cancelled encode that still leaves a playable file, but nothing covers the output device running out of space. What I want to pin down is three things. A cut into a full disk ends with the input marked kInputFailed. The job's output_error carries ENOSPC, so the caller can say why it failed. And the output folder is left empty, meaning the partial file is deleted rather than left behind. The direct-copy tests are getting a matching case, so the re-encode path should behave the same way.

To fill a disk reliably, I point the folder at a small tmpfs (the SmallDisk helper, 64 here, which is smaller than the direct test's 128) and cut 4 seconds of h264_aac.mp4 at Format(1). Mounting tmpfs needs root, so the test skips when the mount path is empty instead of failing. The test needs errno's ENOSPC, which means including cerrno.